A committed beam file whose first line does not end in a line end is treated as missing or broken, although it holds every field. The beam definition file is itself written without one, and other forms of a sound file, such as CRLF line ends or padding after the name, must read the same. Every sound form should be accepted, read field by field and copied back as a whole first line, so the computation sees the same values from the staged files. Files out of their layout must still be rejected. Writing the beam files should keep failing fatally when a file cannot be written whole.

BeamFileLine reads line 1 with ReadLine and, for the committed copy, returns none when the stream is at end of file after the read. That treats a first line with no line end as a file cut short. But WriteBeamDefinition writes its four fields with no trailing "\n", so our own definition file has exactly that form. Once that file is committed, probably by renaming the staged copy, the reader rejects it. The check separates the copies for no reason the fields need. I drop it and read only line 1 for both copies, since that line is all the commit and the copy back carry. I reword the comment to match.

A sound file now passes on its fields alone, so the broken-file cases have to stand on layout. The definition cut before its line end is now sound and leaves the list. So does the result cut mid-number, and "55 18 39.96" becomes a missing-field case. I add a definition split over two lines with CRLF, which should fail because line 1 lacks fields. I also add one ending in "inf" with no line end, which the number check should still reject as it does "1e999". A new test loops over the sound forms in kBeamFileForms. For each form it checks the copy back against CopiedBeamLine and checks that each reader, committed and staged, gets the same fields. Trailing blanks stay part of the name.

The writers repeat the same steps: create the file, fail on open, write, close, and fail if the close reports a bad write. WriteBeamDefinition and WriteBeamName move to WriteFileAnewOrExit from common/frame/written_file.h, with the writing passed in as a callable. The beam-at-target result, the staged layer file and the range table take the same path. The range table passes its own error text. Before I rely on it, I still need to confirm that the default message is OpeningErrorText of the name.